Exporting the map from the application to a ".tif", ".png", ".jpg" or ".bmp" file doesn't produce a proper raster. These exports should go through the engine's raster writers, so that the output is georeferenced and TIFFs are LZW-compressed and usable in other GIS tools.

At startup, main installs Qt printing with a PDF fallback path, sets the window library to Portuguese and registers languages. Nothing in that sequence hooks the engine's pixel writers into the export path. The engine probably only uses those writers once they are installed, so today map exports to picture formats either fail or lose the georeferencing. The natural fix follows the pattern already used for printing: include the pixel-writers header and call the installer once at startup, right after GisInstallQtPrinting and before any window opens. I prefer that to wiring writers into each export call site, since the printing setup shows that startup installation is how the program plugs in engine services.

The layer conformance tests now add PNG, JPG, BMP and GIF picture layers placed by world files, and the dialog filters list those extensions. So reading those formats is probably registered elsewhere, and this call only covers writing. A test should pin down that an exported .tif carries the map's extent, checked with GDAL the way the picture rows compare extents. I still need to check whether GIF export is expected, since only four extensions are named for export.